Saving a text file can report success even when the last part of the content never reaches the disk, for example when the disk fills up. The user ends up with a truncated file and no error. A save should either fully replace the file or fail visibly and leave the old file untouched.

CommitBytes opens a QSaveFile, writes the whole buffer, and commits. It checks that write returns the full byte count. But QSaveFile buffers, so write can accept all the bytes while some remain in memory. The trailing bytes are only pushed out during commit, and if that final write fails, commit can still rename the temporary file over the target. The result is a short file and a true return value. Flushing explicitly before commit makes the write failure show up as a false from flush. We then skip commit, and QSaveFile discards the temporary file when it is destroyed, so the original stays as it was.

I could open the file unbuffered instead. A flush is smaller and keeps normal buffering. The error path still fills the error string from errorString, which should carry the flush failure. A test should simulate a full device, if that is practical, and check three things: the function returns false, the error text is not empty, and the original contents survive. Callers probably need no change.